ScanTarget stores its operation text as a bare interface-text number (textEntry), so a scan plan and its tests talk in magic numbers like 247 and 248. The text a scan step shows should be named, and a wrong entry should be hard to write and easy to spot.

Today ScanTarget carries an int textEntry, which ScanLauncher::Run passes to languageText.Text to build the operation caption, followed by textSuffix. The tests then check whole[0].textEntry against 247 and whole[3].textEntry against 248. Nothing ties those numbers to their meaning, and any int compiles. The project is moving interface texts to a named enum, i18n::TextId, as in the splash, update and about windows. So I am changing the field to i18n::TextId text, default-initialised. I am also including core/i18n/TextId.h in this header so the type stands on its own.

LanguageTable gets a Text(TextId) overload that casts to int and forwards, so the lookup and its out-of-range fallback stay the same. I would rather keep an int field and add constants, but that would still let raw numbers slip in. PlanScan probably needs its assignments updated to the named values, and the launcher reads target.text. The test should check the named ids for the first and last whole-computer targets, ScanningWholeComputer and ScanningDrive.